Keyboard use of the console is incomplete. In the modal dialog, Enter does nothing, and Escape only closes dialogs that are dismissible. On the login form, Enter in the fields does not move on or log in. Result dialogs opened without a title show an empty title bar. Keyboard users should be able to confirm and close dialogs and get through the login form without the mouse.

Today ModalOverlay's key handler reacts only to Escape, through the escapePressed hook. WidgetDialog::escapePressed rejects only when m_options.dismissible is set, so a non-dismissible dialog ignores Escape even though its close icon works. Enter has no hook, and a focused InsButton does not react to it either. I add a returnPressed hook to the overlay for Enter or Return that the content leaves unhandled. I route Escape through closeClicked, so it honours onClose just as the icon does. In WidgetDialog, Enter clicks the focused button if it is an enabled button inside the dialog. Otherwise it accepts a dialog that has no button row. Otherwise it clicks the last visible, enabled button, which is the one that confirms.

Setting autoDefault on InsButton makes Enter press a focused button anywhere. InputWidget needs a returnPressed signal so LoginPage can submit from the password field, only while m_submit is enabled, and move from the user name to the password. While I am there I also fix the login tab order and give untitled info dialogs the "resultTitle" text. Tests should cover these cases: Escape calls onClose on a non-dismissible dialog, Enter skips a disabled last button and picks the one before it, Enter with no buttons gives Accepted, and Enter in the password field while submit is disabled does nothing.